The quality profile's steps hand every split back as freshly allocated lists. Each split of a set builds two new index vectors, and the merge of marginal notes builds and returns yet another. On pages with many boxes, and with steps applied again and again, that is a lot of short-lived allocation for work that only reorders indices. The steps should rearrange the set they are given directly and reuse working memory between calls. The resulting reading order must stay exactly the same: a permutation of the input, with each side of every split kept in input order.

Today every splitting step takes its set as a read-only span and returns a `Split`. That struct holds two `std::vector<std::uint32_t>` (`taken` and `rest`) plus a `position` and a `gap`. `split_spread`, `split_top_strip` and `split_margins` all work this way. `merge_by_top` takes the notes by value and returns a new vector. `widest_empty_band` already takes a caller-owned interval vector, but nothing makes the steps share one. So each call allocates at least two vectors, and usually intervals and keys as well, only to return a partition of indices the caller already holds.

The fix is to let each step reorder its run in place. Since a split is a partition of a contiguous run, it can be described by the run itself plus a count, with no need for two new lists. I will give the steps a mutable `std::span<std::uint32_t>` and a `Scratch` that holds the interval, key and index buffers. The caller keeps the `Scratch` alive, so the buffers keep their capacity from call to call. The steps then return the `Band` (width and cut middle), which replaces `position` and `gap`, and report the size of the taken side through an out parameter. `split_margins` only ever needed the count, so it returns that.

The partition must be stable, because callers rely on each side keeping input order. I could use `std::stable_partition`, but it may grab its own temporary buffer, which is the very allocation I am trying to remove. A small `partition_stably` helper does the job more simply. It writes the taken indices forward in place, parks the rest in `scratch.indices`, and copies them back behind the taken ones. It clears that buffer first, so nothing left over from an earlier call can leak in. The cost is one pass and one copy, with no allocation once the buffer has grown.

The edge cases need the documentation to be exact. When there is no fold, `split_spread` returns width 0 and leaves `good` untouched. When there is no strip, `split_top_strip` sets `taken` to 0. The `Band` comment changes to say that width 0 means there is no band. Marginal notes go to the back of the set rather than the front, so the main text stays a prefix. The header has to say this clearly because it breaks the pattern of the other steps. `merge_by_top` now sorts the notes in place and appends to a caller-supplied `out` instead of returning a fresh vector. I am also rewording the spread description to state the actual rule: the boxes are shrunk by `tol_x` of half the frame's width, and the left page is decided by the shrunk centre.

The engine's call sites all have to move to the new signatures, and they have to keep one `Scratch` per run. The recursion can then work on subspans instead of the old vectors. The part-orderer interface changes along the same lines: it takes `std::span<const Box>` instead of a moved vector, so boxes need not be copied per part. The Python-backed orderer therefore needs its signature updated. Any other implementors and the engine tests probably need a look too.

Tests should pin down several things. Each step has to produce the same order as before on the existing fixtures. Both sides of every split must keep input order, including cases where taken and untaken indices interleave. `good` must stay unchanged with a zero band when there is no fold, and the taken count must be 0 when there is no strip. Margin notes must end up at the back. `merge_by_top` must append after any content already in `out`. Reusing one `Scratch` across differing inputs must give the same results as a fresh one, and `is_permutation_of` must hold on every final order.